With --capture, headless runs write only one frame per drawn step, so a room transition's in-between frames never reach the capture folder. Anyone checking transition effects can't see them. Every transition frame should also be written, with a predictable name, and the help text should say so.

Today the footer of the command help says that --capture writes the frame of every drawn step to DIR/frame_NNNNNN.png, and that --capture-every K thins this to every K-th step. The frames drawn during a room transition are not steps, so they are probably presented without going to the capture path at all. I am adding a presenter for transition frames beside Graphics_Present that writes every such frame as transition_TTT_KKKK.png. TTT is the run's transition number counted from 001, and KKKK is the frame within it, counted from 0000. I am keeping these out of the frame_NNNNNN sequence so step numbering stays stable and step captures are not mixed with transition frames.

The documentation has to match in two places: the --capture option's description in the run command, and this footer paragraph. In the footer I only add the transition_TTT_KKKK.png clause. I do not spell out what --capture-every does to transition frames here, because the presenter's comment already says every one is captured. The option description is where TTT and KKKK get explained. A test should run a scripted game that goes through a transition with --capture and --capture-every greater than 1. It should check that all of that transition's frames exist from 0000 with the 001 prefix, and that the step file names are unchanged.